AppState has grown into a very large class, and the monitoring-tool state is a big part of it. That covers per-input crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color records, the tool-enabled map, the expanded tool, and the mix overlay opacity, blend mode and main-layer flag. All of it has its own getters, setters and change signals on AppState. Any code that only cares about tools has to depend on the whole app state and listen to it. The tool state should live in one coherent object of its own. AppState should hand it out, and the tool tests should keep passing against the new home.

AppState currently declares every monitoring-tool property directly on itself. There are paired getters and setters for the per-input records, such as cropSettings(input) and setCropSettings(value, input), mixSettings, speedSettings, colorSettings and the rest. Each setter goes through assignObserved and emits a per-input signal like mixSettingsChanged(InputSource). Alongside these sit the global tool values: toolEnabled, expandedTool, mixOverlayOpacity, mixOverlayBlendMode and mixOverlayInput1IsMainLayer, each with its own parameterless changed signal. All of that is plain storage plus notification with no app-wide logic. It mostly bloats the class and makes every consumer of a single crop record couple to the entire AppState.

I'm moving that storage and its signals into a separate QObject, ToolsState. AppState keeps a pointer, tools_, and exposes it through tools(). I considered keeping forwarding methods on AppState so callers don't change. But that doubles the surface and leaves two places to connect signals, and the point is that the tool signals come from one object. So the raw per-input accessors and their signals leave AppState entirely. tools() returns a mutable reference from a const method. That is deliberate: the header comment says the object carries its own change signals, and listeners connect to it while mutators go through it.

What stays on AppState is anything that mixes tool state with other app state. That means the OX_ACTIVE_RECORD accessors like activeCropSettings and setActiveMixSettings, which depend on activeInput(). It also means isToolEnabled and the single-tool setToolEnabled(MonitorTool, bool), the copy…ToOtherView helpers, openToolFromShortcut (which also clears the preview zoom), closeTopPanel, and setMixMedia with its notice and file copying. Those now reach through tools_->. One subtle edge is the mixOverlay case. It reads tools_->toolEnabled(), edits a copy of the map and writes it back through tools_->setToolEnabled(map). The overload name is shared between AppState's per-tool version and ToolsState's whole-map version, so the call site has to pick the right object explicitly. Side by side remains pinned to input 2's record, and that behaviour must survive the move.

Other call sites need updating too. Views, the project saver/loader and the video pipeline probably connect to AppState's old tool signals or call the removed setters. Each one needs a look and a retarget to s.tools(). The header now includes the new tools_state header. The constructor must create tools_, and I have to make sure it exists before anything calls the active accessors. Any persistence that serialises these fields will need to read from the new object.

In the tests, direct lookups become s.tools().cropSettings(...) and similar, and s.tools().setExpandedTool / expandedTool(). Signal listening connects to &s.tools() with &ToolsState::colorSettingsChanged, speedSettingsChanged and mixSettingsChanged. Calls that go through AppState's composite API stay as they are: setActive…, copy…ToOtherView, setToolEnabled(MonitorTool, bool), openToolFromShortcut, closeTopPanel and setMixMedia.

The tests should still pin down several behaviours. Each change signal carries the input it changed, and a no-op change emits nothing. The other input's record is untouched. Copy helpers move whole records. The shortcut toggles the expanded tool and unzooms the preview. Escape closes panels one at a time, with the expanded tool closed last. Mix media is assigned to the input that was active when it was chosen, even if the active input changes before the asynchronous copy finishes. Opacity survives a re-pick, and the second copy gets the " 2" suffix. Together these confirm that the active accessors in AppState and the storage in ToolsState still agree.